The SVG drawing of object rows centres each marker on a hard-coded half-cell offset of 25 metres. If the real cell size is ever different, the markers drift away from the centre of their cells. Marker placement should follow the actual cell size, so that the drawing stays correct when that size changes.

In riga_oggetti, when the markers are far enough apart (minimo of at least 5 pixels), each one becomes a small triangle with a vertical line. The horizontal position comes from d.x(m + 25.0). That 25 is a magic number standing for half a cell. It only works while the cell is 50 metres, and nothing ties it to the value the rest of the code uses. I replace it with metri_cella_reale / 2 so the centre is worked out from the cell size itself. The other file makes a similar move: there the literal 25 for station kinds becomes primo_tipo_senza_area. That 25 has a different meaning, so the two values must not be merged just because they are equal today.

One detail needs checking. If metri_cella_reale is an integer type and odd, the integer division drops the half metre, while 25.0 was a double. I still need to look at its type, and use 2.0 if the result could be fractional. A test should render a row and check that each path's M coordinate matches d.x at the cell's midpoint. It should also confirm that the output is unchanged for the current cell size.